An input that is shorter than its header says is handled unevenly. WAV, RF64, W64, AIFF, CAF and FLAC files cut short should be refused as damaged or cut short. An MP3 that records its frame count but ends early should still be rendered, because players play such files. Its shortfall should then appear as a note in that file's report, whether or not denoising is on. Today nothing about it reaches the report, so the user never learns that the output may be missing audio.

`readAndClean` has two exits. With `plan.denoise` it calls `learnAndClean`, calls `analysis.finish()` and returns early. Otherwise it prepares the processor and runs the block loop through `cleanBlock`, then calls `analysis.finish()` and returns the length. Any new end-of-read step would have to be written twice. Input warnings are exactly such a step. `AudioInput` is gaining a list of warnings, filled when the input turns out shorter than an MP3's frame count. That list is probably only complete once the stream has been read to its end, so the notes have to be collected after reading and not when the input is opened.

Rather than copy the note-gathering into the denoise branch, I'll move the single-pass loop into its own function, `readAndCleanInOnePass`, in an anonymous namespace. `readAndClean` then chooses between that and `learnAndClean`, calls `analysis.finish()` once, and appends `input.warnings()` to `report.notes`. Both paths now share one tail, and the public signature stays the same for callers. Whether `learnAndClean` reads the input through to its end still needs a look, so that its warnings are in place by then. Formats that are refused throw from the read. That exception leaves `readAndClean` before the notes are gathered, which fits: no report note is needed for a file that fails.

If the render is cancelled, the input may not reach its end, so a short MP3 may produce no warning. That seems acceptable. The sound-file test covers the `AudioInput` side: refused formats, plus one MP3 warning that contains "cut short or damaged". A render-level test should also check that a cut MP3 puts that note in the report with and without denoising.